The conversion errors people see when an order file is rejected still read in English, for example "'1,2,3' is not a valid floating point value" or "is not a valid time". The same goes for other failure text, such as "export failed", "row" and "interrompido". The rest of the program speaks Portuguese to its operators, and these errors end up in the messages and in the error notes. They should read in Portuguese too, with the correct accents, so the people who handle rejected files can understand them.

The BadInput table test checks an import error message by searching for a fixed expectation in what importarComErro returns. Two of those expectations are still the English conversion texts: "is not a valid floating point value" and "is not a valid time". Once the conversion errors speak Portuguese, they become "não é um valor de ponto flutuante válido" and "não é uma hora válida". These contain accented letters. The error text reaches the test in cp1252, which the existing backup check already shows, since it wraps "Há uma cópia de segurança em " in fv::cp1252. Searching for the raw UTF-8 literal would never match.

So I change the expected strings in the table and also wrap c.error in fv::cp1252 when searching. That one call site covers every row and saves me from writing byte escapes in each literal. I need to make sure cp1252 leaves pure ASCII expectations unchanged, because the other rows, like "List index out of bounds", keep going through the same path. The Integrity and ImportSafety tests need the same conversion for their tables. The tests that read stderr from the process, such as the export ones, probably compare against the UTF-8 strings they already expect, so they take no conversion. Each test should pin down the start of the new phrase so that word order and accents are both checked.